When no hardware keystore is present, every failing keystore call emits its own "no keystore" message, so logs fill with repeats. The message should be throttled: it is reported once and later repeats are suppressed. The tests should reflect this instead of expecting one message per failing call.

Today, with hw_present_answer set to 0, each call that returns KS_NO_KEYSTORE adds a message. The walk test therefore expects ksh_message_count() to be 2 after ks_clear_all_pacs_internal and ks_clear_old_pacs_internal. Once the message is throttled, the second call within the throttle window would not be counted. To keep the test checking that each path reports at all, I assert 1 after the first call. I then call ksh_message_clear() to reset the throttle state and assert 1 again after the second call. Counting suppressed messages plus emitted ones would hide whether the second path emits at all.

I also pin that the hardware-keystore calls emit nothing, with a count of 0 before the hardware answer is flipped. The derive test needs the same treatment. It also needs a check that a successful hardware path neither emits nor suppresses anything. That probably needs a suppressed-message counter exposed through the test hooks. The throttling itself lives in the message helper, and its clear function must reset both counts.